When `tarvex-eventlog` is given a bad value on the command line, it exits with code 2 and prints the whole general usage. It never says which argument was wrong. Examples are a TYPE like "loud" or 70000, an EVENTID like "x1", or `audit set maybe`. The user has to guess what went wrong. The tool should name the wrong argument, say what it would accept, and show only the usage line of the command that was being run. The exit code stays 2.

Today `Write` parses the type with `ParseType` and the event id with `toUInt(&bId, 0)`. It then folds both checks into one condition, `!nType || !bId`, which returns `PrintUsage(USAGE)`. `SetAuditPolicy` does the same when the mode is not "on" or "off", and also when a CATEGORY=WORD item is malformed. Each of these failures gives identical output, so the cause is lost. I'll split the combined check so the type is checked first, then the id. Each failure gets a quoted message: the type one lists the accepted words and the 0 to 65535 range, and the id one says "a decimal number or 0x and hex digits". I'll keep per-command usage strings for `write` and `audit set` so the hint stays short. The new printing helper, which prints the message and then the usage, still needs to be written. It must keep exit code 2, which matches the header comment. Cases that are not about one argument, such as too few arguments, should stay on `PrintUsage`.

The tests should pin down the exact text for "loud" and for "70000". The second case is worth testing because it is a number outside the WORD range, not a word. They should also cover "x1" and "maybe", each with only its own usage line. The existing nullptr cases for wrong argument counts stay as they are. The CATEGORY=WORD message could probably get a case of its own too.